Some trailing comments in the JsonErrorKind enum sit in a wider column than the rest of their block, so the file does not match what the formatter produces. The goal is for the header to pass a format check with no drift, so that later changes to it show only real edits.

In JsonErrorKind, the comments after InvalidType, InvalidValue and InvalidLength start one column later than the formatter's alignment puts them. The comment after InputTooLarge starts three columns later than the formatter puts it. The neighbouring comments, such as the one on UnknownVariant, already sit at the formatter's spacing. This looks like drift from hand edits that were never re-run through the formatter. I am re-formatting several files together, renaming RecordSpec to RecordLayout elsewhere and reflowing some test literals. This header should end up in the form the formatter emits, not a hand-picked alignment that the tool will undo on the next run.

Only whitespace changes. The enumerator order, the comment text and the uint8_t underlying type stay the same, so no values shift and callers compare kinds exactly as before. No new test is needed. The existing JSON error tests should still pass unchanged, and a format check over the file should report nothing.